Several places in the codebase each carry their own small helper that strips spaces and tabs, and sometimes line breaks, from the ends of text. The whole-number parser's blank trimming is one of them. These copies differ slightly and can drift apart. The parser should trim exactly as it does today, but through one shared trimming routine that the rest of the code also uses.

Today `ParseWholeNumber` trims with its own `detail::TrimBlanks` when `rules.trimBlanks` is set. That helper strips only spaces and tabs from both ends before `TakeWholeNumber` runs. Other files keep near-identical private copies: some strip only spaces, and some also strip CR and LF. I am moving all of them onto a shared `Trim` in core/text_utils.h. Callers that need line breaks removed pass `kBlanksAndBreaks`, and the sale-line code passes `" "` explicitly. That way each caller's character set stays visible where it is used, instead of hidden in a look-alike helper.

For this header, I include text_utils.h, drop the `detail` namespace, and call `Trim(text)` with no set. The point to check is that `Trim`'s default set is exactly space and tab, so that `trimBlanks` does not quietly start accepting line breaks. For example, "42\n" must still fail to parse, because the leftover "\n" makes the trailing-text check reject it. A test should pin that, and also check that " \t42\t " parses as 42 with `trimBlanks` and fails without it.